The audio pacer misbehaves with real sound cards. It counts its lead from the moment output starts. A card whose crystal runs a little fast drains that lead, and one that runs a little slow lets it grow. Only a bounded drift is allowed, so a card that is far off still runs dry. Capped at about two blocks ahead, the card never fills its buffer, so a slightly late mixing thread can cause an underrun.

What is wanted:
- A card that reports what it holds should set the pace and be kept nearly full.
- Devices that swallow everything at once, or cannot say what they hold, should stay paced by the clock.
- A device that claims to hold frames but never fills must not let the mixer race.

Today the pacer lets the mixing thread run at most maxLeadBlocks blocks ahead of the time since start. A device that reports queued frames is treated as having a clock. When that device is about to run dry, its clock may pull the mixer ahead, but only by up to maxDrift of the time played. The existing tests show the result. A device at 1.0002 speed stays fed, while one at 1.5 is expected to run dry. Even the good case keeps the mixer within about two blocks plus drift of our clock. A four-block device buffer therefore probably never holds much more than two blocks, and a thread that wakes late eats straight into that.

The root cause is that our clock is the wrong reference for a card. The card plays by its own crystal, so any lead counted from the start is wrong by however far the two clocks have diverged. Widening maxDrift would only move the cliff. Instead, the card itself should pace the thread. A write that the device only partly takes means the device is full. The mixer then waits for room, which keeps the buffer within a block of full whatever the crystal does. The mix loop in the engine has to report each partial write with the frames actually taken, rather than a whole block afterwards. It also has to tell the pacer when the device is full. The pacer loses its drift bookkeeping.

Our clock still matters in three cases:
- A device that swallows everything at once (the null or file plugin).
- A device that answers -1 for what it holds; both of these keep the two-block lead.
- A device that says it holds frames but never refuses a write. Without a guard, the mixer would race there. So the clock stays, counted from the last time the device was full, with a lead large enough that no real buffer reaches it. Four times the four blocks the ALSA backend asks for seems right.

The simulation in this test file has to model a buffer for any of this to be testable. I'll replace the hasClock flag with three fields:
- speed, where 0 means no clock;
- a buffer size in blocks, where 0 means unbounded;
- whether the device can tell what it holds.

Played frames are advanced incrementally from the last time they were checked. A dry spell is counted once, when the device crosses from holding frames to holding none. When the buffer has no room for a block, simulated time jumps to just past the moment enough has played to make room for a block, one tick beyond, so rounding cannot leave it a frame short. The pacer is then told the device is full. I also want the least the device held right after a write once it had filled, and the simulated clock at the end. The loop should also stop after four times what the device could play. That way a pacer that races fails the test instead of looping forever.

The tests should pin down several things:
- The no-clock case, and a card with a four-block buffer that cannot tell what it holds, both stay within two blocks of the clock.
- Cards at 0.999, 1.0, 1.001 and 1.5 never run dry.
- Those cards hold at least three blocks after every write once full.
- Those cards end having written what they played plus a full buffer, within a block.
- An unbounded device at 1.0 and 1.5 stays within the large clocked lead and positive.
- That unbounded device still writes at least a clock's worth.
- The late-thread test keeps its bounds, only with the new device form.

Elsewhere, the engine probably gains an init that takes a caller's own backend, so that a fake device can drive it. That init must refuse a null backend. The header comments for the engine and the ALSA buffer need to describe the new pacing.